The labour (FRT) card functions still talk to the user on their own. Saving shows its refusal and asks the missing-time question through the message service. Deleting asks "Kayıt Silinsin mi?" and shows its own refusal. The unit price update shows its own success box. Because of this they cannot run without a GUI, cannot be tested headless, and behave differently from the vehicle and registration functions, which now throw refusals and leave the dialogs to the window. I want these functions to report refusals and errors to the caller and to take any yes/no question from the caller. The window should decide what to show.

FrtKaydet calls ShowInfo and returns false when the code or VAT is empty. It calls AskYesNo itself when FRT_ZAMAN is blank. FrtSil opens with AskYesNoCancel, and when the code is used on an invoice or a work order it calls ShowInfo and returns false. FrtBirimFiyatGuncelle commits and then shows "İşçilik Birim Fiyatları Güncellendi!". The vehicle side already throws IslemReddi with a MsgIcon, so I'll follow that.

The refusals become IslemReddi with MsgIcon::Information, keeping the same texts. FrtSil becomes void: the confirmation moves to the window, and the function only checks usage and deletes. FrtBirimFiyatGuncelle also becomes void. A failure already comes out as the exception from the transaction path, and the success message is dropped from the function. FrtKaydet keeps its bool because "answered no, nothing written" is a normal result and not an error. The question comes in as a Soru parameter with an empty default, so I include Soru.h in the header. When no Soru is given, a card without a time is not saved. That is the cautious choice for a headless caller. I considered a plain bool flag, but the text of the question belongs with the rule, so a callback is the better fit.

The windows that call these functions probably need a look. They must ask before FrtSil, catch IslemReddi, pass a Soru backed by AskYesNo, and show the success message after the unit price update. A test should check these cases:
- a missing code or VAT throws with the right text;
- a blank time without a Soru returns false and writes nothing, while a Soru answering yes writes the card;
- deleting a code used in ISCILIK throws and leaves the row in place.